The modem dialler still drives the serial port with raw library calls and sets the modem time-out by hand at two points in the connect sequence. The Modbus and JBUS links already go through the project's shared byte-link layer. So the modem is the odd one out, and nothing guarantees that a given read or write runs under the modem time-out. Another part of the program may have changed it in the meantime. The modem should use the same link layer, with every command and every answer read bounded by the modem's own time-out. Behaviour should otherwise stay the same.

Right now the modem code calls ComWrt in write_command and ComRd in read_waiting. It has its own flush_port helper that empties the in and out queues. In Vexo_Conectar_con_modem it calls SetComTime with kModemTimeout twice: once before the init commands and once again just before the dial command. Between those two points the time-out is whatever the port happens to have. The second call is really a patch for that. It suggests the first setting could not be trusted to survive, probably because the port is shared with other links that set their own time-outs.

The link layer already has a serial class that does three things I need. It calls SetComTime before every write, every read, and every read-to-terminator. It clamps a negative read count to zero. Its flush empties both queues. The Modbus transaction now goes through it, and the JBUS code has dropped its own flush and read helpers in the same direction. I don't want to keep the modem's private flush_port and scatter more SetComTime calls through the sequence. I'd rather replace flush_port with a small function that builds a serial link on the given port with kModemTimeout, and route every write, read and flush through it. Then both explicit SetComTime calls in the connect routine can go, because each operation sets the time-out itself. The link object is cheap and holds no state worth keeping, so building one per call is fine.

Edge cases. In read_waiting the loop breaks when the read count is zero or less. With the clamp, an error now shows up as zero, so the loop still breaks. The queue flushes keep the same effect and the same order: input first, then output, as before. Vexo_Colgar_Modem flushes Puerto_Anterior before CloseCom. It goes through the same path, which now carries the modem time-out, though a flush does not use it. CloseCom itself stays a direct library call.

The file needs the byte-link header included. The rs232 header probably still has to stay for CloseCom and whatever else the rest of the file uses directly; that needs a look. I also need to check that nothing else in the project calls the modem's flush_port, since it goes away.

A test should fix three things. Each modem command write and each answer read happens with the port's time-out at kModemTimeout, even when another link has changed it in between. A failed read in read_waiting still ends the loop without appending anything. The connect sequence still flushes at the same points: before "AT", after the modem is found, before dialling, and after connecting.